Planar mode is slow on the block encoder's search paths. For every block it runs the step-by-one refinement on all three channels. It then compares the total against the best candidate so far and often throws the result away because another mode already wins by a wide margin. The fix should cut this wasted refinement work so blocks encode faster. Output should stay the same wherever planar actually wins, and with no search the output must be byte-identical. Any quality lost where the shortcut misjudges should be rare.

Today `FitChannel` does everything for a channel. It fits a least-squares plane, rounds the three corner values to the channel's bit depth and computes the exact error with `ChannelError`. Unless `search` is zero or the error is already zero, it then steps O, H and V by one for as long as that lowers the error. That is one pass, or up to three when `search >= 2`. `TryPlanar` calls this for red (6 bits), green (7) and blue (6) with `block.search`, sums the errors, and only then returns early if the sum is not below `best->error`. So every block pays for the refinement passes, including blocks where planar had no chance.

The rounded fit's error is known cheaply before any refinement. In my experience the single steps rarely remove more than a fifth of it. That gives a bound: if even a generous reduction cannot bring the total under `best->error`, refining is pointless. I will use a quarter, testing `first - first / 4 < best->error`. That is a bit looser than the fifth, which leaves headroom for the occasional larger gain. The test has to be on the sum of all three channels, because planar wins or loses as a whole. That is why I don't push `best->error` into the per-channel stepping loop. A per-channel budget would need a split of the margin across channels, and that split is arbitrary.

Structurally, I split the stepping loop out of `FitChannel` into its own `RefineChannel`, which takes an existing fit and returns the improved one. It keeps its own early return when the error is zero. `FitChannel` keeps its current behaviour by calling it. `TryPlanar` now calls `FitChannel` with search 0 for all three channels, applies the bound, and only then refines each channel with `block.search`. The existing `err >= best->error` check after that stays as it is. I should still check whether anything else calls `FitChannel`. Its signature and results are unchanged, so such callers would be unaffected either way.

Edge cases. With `block.search == 0` the refinement is skipped outright, exactly as before. `first / 4` is integer division, so tiny errors round the margin down, which is harmless. Whether `best->error` starts at a very large value when planar is tried first still needs a look; if it does, the condition holds and refinement runs as before. When planar does win by the bound, the result is identical to today's, because the same rounded fit is refined the same way.

A test should pin down three things. Planar output with no search is unchanged. For a block where the rounded planar fit is already competitive, the refined corners match today's. When a much better candidate is preset in `best`, planar is rejected without changing it. A broader regression over real images should confirm that the total error barely moves.